The weighted chaos-game picture on a regular n-gon sits off-centre vertically for odd polygons: the top corner reaches the edge of the frame while space is left below. It should be centred on the polygon's actual height. Its corner and touching-ratio calculation should also match the other polygon pictures.

Today Count works out the touching ratio inline. It sums cos(2πj/n) for j up to n/4 and special-cases n == 2 to 0.5. It places corner k at (sin, −cos) of 2πk/n, so corner 0 points straight up with y growing downward. It then views the plane at {0, 0, 480}. For even n a corner sits at y = 1 opposite the top one, so the origin is the true centre. For odd n the lowest corner sits above 1, so the shape is top-heavy in the frame.

I'll take the corner and ratio from the shared accum helpers that the other polygon equations are moving to. The shared ratio gives 0.5 for n == 2 without a special case, because the sum stays 1. Then I find the lowest corner as the largest y, starting from −1, and centre the view at (low − 1)/2, halfway between the top at −1 and that corner. This leaves even n unchanged at 0. Because the odd shapes now sit centred, I can raise the scale slightly to 500. A test should pin down that corner 0 is (0, −1), that the ratio at n = 2 is 0.5, and that for n = 3 the centre moves upward while for even n it stays at zero.